When the figure (.fig) export cannot write its file, the user learns only that it failed, never why. Any explanation of the failure is thrown away. The caller should get that reason, plus what the operating system said where it said something, so the export command can report it.

Today ExportFig hands the figure text to WriteTextFile and keeps only whether the returned string is empty. An empty string means success and gives 1; anything else gives 0, and the message itself is dropped. I add an overload that takes a string reference and fills it. The existing two-argument form stays and calls the new one with a scratch string, so current callers behave as before. The view's new File "Export .Fig file" command can then use the three-argument form and show the reason.

I build the text with FigureText first, then set errno to 0 just before the write. That way only the write's failure is reported, not something left over from building the text. The system's strerror text goes on a new line after WriteTextFile's message, and only when errno is nonzero, since some failures set nothing. On success the message stays empty. A test should write to an unwritable or nonexistent directory and expect 0 with a non-empty message. It should also write to a valid path and expect 1 with an empty message.